When saving a string file in a code page that cannot represent some of its characters, the refusal should be readable. It should name the file (or say it has none yet), the first entry that holds such text, its key, the text (shortened if long), and the U+ code of each missing character. That way the author can find and fix it.

This header already finds the first problem among text pieces with firstProblem, and builds a message for one Problem with message, naming a character by codePointName. Those work on pieces, not on a whole document. The save path and the tab handling, which now lets a document carry its own code page and be read again in another, need one message for a StrDocument as a whole. I will declare unwritableMessage(const StrDocument &, int codePage, const QString &path). To keep the header light I forward-declare StrDocument instead of including its header. An empty path means a file not yet saved.

The message should say which file it is, the first entry whose text falls in it with its key, the text quoted and shortened when long, and each missing code point as U+XXXX via codePointName. A test should cover one unnamed document and one long text, and check that every missing character is listed, not only the first.